When the execution copies a file, only a single file number comes back from the write and gets recorded. The record of written files therefore carries less than other writes can. The copy's origin is also keyed on the source's absolute path rather than on the file itself. Copies should report and record the full set of identifiers the platform write produces, so later lookups of written files stay consistent.

Today Fichier::CopieFichier reads the source byte for byte. It hands the contents to plateforme::RemplaceFichier with a garde and a std::string* numero, and returns the code (a refused copy writes no error line). Parametrage::CopieFichier then calls NoteEcriture with that single number, and nothing is recorded when the number is empty. The platform write and Fichiers.Ecrit are moving to plateforme::Numeros, so the copy path has to carry that type through instead of flattening it to one string.

In Fichier, I only change the parameter to plateforme::Numeros* and forward it unchanged, in both the declaration and the definition. The default stays nullptr so other callers keep compiling. Callers holding a std::string must now pass Numeros; Journalise builds one with an empty first field. It still needs checking that no other caller of CopieFichier passes a string pointer. A test should copy a file and check that the entry noted for the target carries the numbers RemplaceFichier reported. It should also check that a refused copy returns plateforme::Refusee without printing the EcrisFichier line.